The test sources are laid out by hand, and the layout differs from file to file. Brace placement, line breaks at a wide column limit, include order and table alignment vary, so any real edit drags unrelated whitespace noise into review. The tests should follow one consistent, tool-enforced style.

In this test file the formatting is inconsistent. The Controls() helper in the WindowTextFit fixture is spread over three lines even though its single return statement fits on one. In the label-width table in LabelsComeCloseToTheLayoutsWidths, one entry, {f.Label6, 306}, carries an extra space before the next column that the entry below it does not have. Neither affects behaviour. They are the drift a formatter with a wide column limit and attached braces would remove. The related test files show the same kind of drift: Allman braces, ad hoc line breaks, unsorted includes and hand-aligned tables.

I would rather run the formatter across the tests than hand-edit these spots. Hand-fixing only moves the drift elsewhere. The formatter's output becomes the reference, and the same rules probably apply to the other test files. Everything must remain whitespace-only: names, numbers and the order of table entries stay as they are. The existing tests then confirm nothing changed, with the same results as before.